The test for the helper's waiting-line limits only checks that one user who fills the line gets turned away, first per connection and then per user. It never checks that the per-user cap leaves others alone. It should prove that a different user can still join the line and wait while the first user is at the cap. That keeps the per-user limit from silently becoming a global one.

Right now the test fills the helper's line until 16 callers are waiting. It then asserts the rejection reasons: four with "connection" and five with "user". What it cannot tell apart is a cap per user and a cap on everyone, because every caller has the same uid. To tell them apart I need a request from another uid in the same saturated moment. The simplest way is to run dbus-send under setpriv as nobody with cleared groups, calling StopGateway on the private bus address. That needs root, so I guard on geteuid() == 0 and include unistd.h. I also guard on !callersLeave, since only in that mode is the line still full when the check runs.

Waiting, not rejection, is the proof. I give dbus-send a 300 ms reply timeout and expect NoReply on stderr. A "user" or "connection" refusal would arrive as a D-Bus error rather than NoReply. I bound the process at 5 s so a hang fails the test. The existing 4 s elapsed check comes afterwards. The extra call probably adds a little delay, which likely still fits inside that bound.